When the stock screen opens and saves an order that belongs to a company other than the user's working company, the save rules apply the list's company's sales parameters instead of the order's. That gives wrong limits and modes, for example the typing filter. The rules should use the order's own company.

Today LeParametrosGravacao takes only the list's company and runs SQL_ParametrosGravacao with it. MainTableBeforePost in TF_DigitacaoPedido passes Empresa() and then overwrites FiltroDigitacao with the screen's vFiltro_digitacao_pedido, which also comes from the working company. The stock screen can open an order of any company while the list stays on the user's company. As a result the filter, the category filter, the decentralized price table and the billing-species lookup all come from the wrong company.

I'll have the function take the order's company as well as the list's. The query will key on the order's company, and FiltroDigitacao will be read from FILTRO_DIGITACAO_PEDIDO instead of being patched afterwards. I keep the list's company as a second argument because some values still belong to the list, and the header comment says so. The caller reads CODIGO_EMPRESA from the dataset and falls back to Empresa() when it is null, as it probably is on a fresh insert. A test should save an order of a second company whose FILTRO_DIGITACAO_PEDIDO and limits differ, and check that the order's company rules apply.